When a function with the preload-parent flag is called, the preloaded _parent register should be the display-list parent of the clip the call actually works on. Today the value is taken from the function's defining clip. If that clip has been removed, the result is wrong, because the call should then work on the clip it is called on or on the root.

In callScript, the kPreloadParent branch takes s.targetClip and asks m.host().resolveTarget for "_parent" on it. That is the clip the function was defined in. It is the right answer while that clip lives. Once the defining clip is gone from the display list, the call works on a substitute: the clip it is called on if there is one, otherwise the root. The preload should follow that substitute, and it doesn't. I'll base the lookup on act.originalTarget instead. That appears to hold the clip the call works on, with the removal fallback already applied, so I don't need to add a second fallback here. A null base still gives an undefined value.

The test defines f inside a nested clip and calls it while the clip lives, which should trace "_level0.holder". After the holder is removed it calls f bare and then as a method of a fresh clip "box". The bare call falls back to the root, which has no parent, so it traces undefined. The method call on box traces "_level0".